At start-up the connections controller records smb.conf so it can later tell when the file has changed on disk. It does this by computing a SHA-256 hash of the whole file, and later compares against that hash. Start-up time is now being held to strict limits against testparm's own check, so this extra hashing work should go. Change detection must keep working exactly as before.

Today configLoaded stores hashOf(m_configPath) in m_loadedHash. When the file's stamp moves, checkConfigOnDisk compares a fresh hash with it, and a missing file counts as changed. hashOf reads the file through QCryptographicHash with Sha256 and returns an empty array when the file cannot be opened. The bytes still have to be read from disk either way. The hashing on top of that is pure CPU cost, paid on every load. So I plan to keep the whole text instead, in a member called m_loadedText, and compare byte arrays directly. That makes start-up pay only for the read. It costs memory roughly the size of smb.conf, which is acceptable even for the large generated configs. Equality of full contents is also exact, where a hash is only nearly so.

The helper becomes contentOf, and I'll note why it isn't a hash. The declaration and member in the header follow, and the QCryptographicHash include goes. An unreadable file still yields an empty array, as before. A test should pin down a few cases. An untouched file reads unchanged. Rewriting it with identical bytes and a new stamp stays unchanged. Different bytes flag a change, and so does deleting the file.